When a list body is drawn at once rather than compiled into a display list (the replay path in TGLReplaySink::CallList), the array sink still breaks every line loop into separate GL_LINES segments. That means more vertices are sent than needed for the same pixels. Immediate drawing should be able to hand line loops over as loops, one run per loop. Compiled lists should keep the segments, because loops would cost more there. The test should prove that both forms record exactly the builder's primitives.

Today TGLArraySink::End turns every GL_LINE_LOOP with at least two vertices into pairs in a GL_LINES batch. Flush treats only GL_LINES as unfilled, so lines are drawn without the blend-off PushAttrib, and it sends everything through one DrawArrays. That is the right form inside a display list. For the replay sink, though, which builds the list body at once through an array sink, loops handed over as loops would be cheaper: the same segments with fewer vertices. Loops can't be concatenated into one DrawArrays call, so they need per-loop firsts and counts and a MultiDrawArrays on the next sink.

I'll make the choice explicit in the constructor through an enum that defaults to segments, so existing callers and list compilation are unchanged, and only the replay sink asks for loops. Flush has to count GL_LINE_LOOP as unfilled too, so smoothing and blending stay as they were. It also has to clear the run vectors along with the batch. The one-vertex case still returns early in both modes.

The recording sink needs a MultiDrawArrays override that records each call's runs, and Primitives needs to split each run back into primitives. The existing test then loops over both modes with a fresh recording sink each time. It asserts that the primitives equal the one-by-one builder's output for both grids and all specs. For lists below the 2D axes, it also checks that no Begin passes through.